The trust-window banner has its own test that builds a fresh fixture, activates the window directly on the model with a 60-minute duration, and only then opens a panel view. So the banner is never checked after a user activates the window through the pause tab's button, which is the path people actually use. I want the banner checks (time shown, timer refresh, Cancel ending the window and hiding the banner) to run right after the UI activation in the pause-tab test. That covers the real flow end to end and removes a duplicated fixture setup.

Today `pauseTab` drives the pause tab. It clicks `activateButton`, waits until `s.isActive()` is true, and checks that `errorText` is gone. A separate `banner` test builds its own `PanelFixture`, calls `setSelectedDuration(60)`, and waits on `f.trust->activate()` through `QCoro::waitFor` before it creates the `PanelView`. Activation therefore reaches the banner by a route that skips the UI. Nothing confirms that the banner appears, and shows the right time, once a user clicks through the tab.

I'm moving the banner assertions to the end of `pauseTab`, after the activation succeeds, and renaming the test `pauseTabAndBanner`. The assertions stay as they are: `bannerTime` reads "60:00", a screenshot named "trust-banner" is taken, `f.now` moves forward 11 seconds so the banner's own timer shows "59:49", and the `cancelButton` inside `trustWindowBanner` is clicked. After that, `s.isActive()` must be false and the banner must be gone. Checks that pointed at `f.trust` now point at `s`, the model the tab test already holds. Merging is better than keeping the standalone test and adding a UI click to it, because the tab test already walks through the same setup. A second fixture would only repeat that work.

One thing I still need to verify is that the duration selected at the moment of the activation click comes out as 60 minutes. Otherwise "60:00" fails. I'll read the earlier part of `pauseTab` to find the duration it sets, and probably adjust it or the expected text. The fake clock `f.now` must also be the same one the banner timer reads in this fixture. It is, since the same `PanelFixture` type is used. `VERIFY_NO_WARNINGS(view)` stays at the end, so the Cancel path must not produce QML warnings.